The window drives the board through its own link worker, so the window and the command-line tool each keep their own running, programming and file-watch logic. The window should instead follow the shared board session. It should get that session's events on its own thread, in the order they came, and get none once it is closing.

Today LinkView is a LinkListener. When a LinkReport arrives on the main thread, which is the ticked mode, it calls HandleLinkReport at once. Otherwise it posts the report through CallAfter, carrying a copy. Now the frame owns a BoardSession, and that session already queues what it tells. So the view has no need to carry each event across threads. It only has to wake the window. Wake runs on the worker's thread and posts a CallAfter. On the main thread that call asks Session().DeliverEvents(), which hands each BoardEvent to OnBoardEvent, and OnBoardEvent forwards it to HandleLinkReport. The queue then keeps the order. Checking IsMain is no longer needed.

The edge case I care about is a wake posted just before the window is destroyed. The destructor clears the waker and removes the listener before resetting the session, but a CallAfter already queued could still run. So the lambda holds a wxWeakRef to the frame and does nothing if the frame is gone. A test should check that events arrive in order and that a late wake after closing does not touch the window.